The block command tests spread one behaviour across two small test cases. One case checks that action 11 and unknown actions do nothing. The other checks that base defaults and wrong interfaces fail with kind-two messages. Both build their own block for a tiny check, so the suite grows with thin, overlapping cases. I want them merged into one test that keeps every existing assertion, so the suite is easier to read and maintain.

Today `ActionElevenAndUnknownActionsCallNothing` makes a `DrawingBlock` and feeds it actions 11, 15, -1 and 1000, an action of kind 3, and a null command. It expects each call to fail, the trail to stay empty, and no messages. `BaseDefaultsAndWrongInterfacesFailAsKindTwoMessages` then makes a `ProbeBlock` and checks that an unsupported action such as create fails through the base implementation with a kind-two message. These are two halves of one story about unsupported commands, so I fold them into a single test named `UnknownActionsCallNothingAndBaseDefaultsFailAsKindTwoMessages`. The same kind of merging seems to be going on in the parameter, declaration and property-container tests.

Both old cases call their block variable `block`, so once they share a scope the names clash. I rename the drawing block to `drawing` and keep `block` for the `ProbeBlock`, so the second half reads exactly as before. Order matters here. The `Messages().empty()` check has to come before the probe block produces its kind-two messages, and the drawing half runs first, so it still holds. Apart from the renaming, no assertion is weakened or dropped.